The coverage KML export takes its line width from the map size currently selected. If the user picks another size after the maps were built, the exported lines no longer match the scale of the grids that were actually computed. The width should follow the map as it was built.

CoverageKmlText writes the LS0 line style with a width from CoverageLineWidth(grid.Zoom). Zoom is the size the user has selected, and it can change at any time. The coverage itself comes from the grids as they were last built. Once someone changes the size without rebuilding, the exported width describes a scale the data was never computed at. The grid struct now records the zoom of the last finished build as BuiltZoom, next to the centre and a Built flag. So the right input here is grid.BuiltZoom, not Zoom. Both values are already on the grid, so no extra lookup or parameter is needed. Rebuilding on export would be too heavy for a text function.

Any test helper that sets up a map must now set BuiltZoom as well as Zoom, so SmallMap sets both to 1. The new test builds at zoom 1, then sets Zoom to 0.5 as if the user picked another size afterwards. It expects the width for the built scale, "<width>32</width>", in the Full document.